The wind-component load benchmark does not say which load it measures. Its store lives across iterations, so the first timed pass pays for fresh tables from the system, while every later pass reuses the tables a previous load left behind. The result blends the two cases. I want a reload measurement that only ever sees a store already filled by an earlier load, as when a file is loaded again into an open document. I also want a separate measurement of the very first load into a new store. Both paths matter now that decoding writes straight into the record tables.

Right now WindComponentLoad creates one CWindComponent outside the timing loop. On every iteration it zeroes vectorCount, scalarCount and rainCount, opens the file, calls UnpackWaveData and closes the file. If OpenFile fails, it calls SkipWithError from inside the loop. The first iteration is timed even though the store has no spare records then. It pays for pages that later iterations get back through spareRecords. With the decoder now filling a table it keeps between loads (nextRecord), the first pass differs even more from the rest. So the reload number describes a state that is no longer steady.

I will put the reset-open-unpack-close sequence into a local lambda that returns whether OpenFile succeeded. I call it once before the loop, untimed. If it fails there I skip with the same "cannot open the GRIB file" error and return. Inside the loop I call it again and ignore the result, because the file has already been shown to open. I could instead pause timing on the first iteration, but PauseTiming inside the loop adds overhead and noise, and doing the warm-up before the loop is simpler. The values total still comes from vectorRecords after each load, so the reload work stays observable.

The first-load case gets its own function, WindComponentFirstLoad. It builds a fresh store inside each iteration, so every table, and the decoder's own table, comes newly from the system. Destroying the store at the end of the iteration is timed too, which is probably acceptable because a real first load ends up the same way. DoNotOptimize on vectorCount keeps the work from being discarded. Both benchmarks are registered for the global 1-degree and Atlantic 0.25-degree grids in milliseconds, so the two runs can be compared directly.